The amplifier simulator can already send answers twice or split, but it has no way to play three other line faults that a controller must survive. The first is answers that show an older state ahead of the real one. The second is a stall that leaves a large backlog of polls behind it. The third is a flood of unrequested status frames mixed with garbage. These modes are wanted from the command line, from the random fault scheduler and from the control line, so the client's parser and its timeouts can be tested against them.

Today SimEngine::receive answers a Poll with one status frame built from amplifier_.statusBody(frameCounter_++). setFaults only copies the Faults struct, so there is nowhere to keep an older state. For stale, I take the body of the first answer given while the fault is on and hold it in an optional. Every later status answer then gets that old frame prepended, in the same write as the current frame. setFaults clears the stored body whenever stale goes off, so the next stale period starts fresh. For flood, the engine gives a floodChunk of at least the requested size. It repeats the current status frame with garbage() between copies, calls amplifier_.advanceTo first, and reads frameCounter_ without incrementing it, so flood frames are not answers.

The simulator needs a timer that calls the engine for flood chunks and another that lifts a stall. onReceived should parse in fixed slices so a stall backlog is never handled all at once. The test should check three things. A stale answer decodes as an untripped older frame followed by the tripped current one. A flood chunk is at least the requested size and is made mostly of the next answer's frame. Garbage still sits between those frames.